When the FTDI D2XX USB library cannot be loaded, the installer's probe report passes on the dynamic loader's raw English message, for example "cannot open shared object file: No such file or directory" or "wrong ELF class". The installer speaks Russian, and its users can do nothing with that text. The report should say in Russian what is wrong: the library is missing, the file is not a library, or it was built for the other bitness. It should also name the library and say what to do about it.

Today UsbAttempt handles UsbError::LibraryMissing with a single line. It says the FTDI D2XX library is not loaded and appends the loader's detail text as it comes. The loader's text is in the C locale and starts with the file it is about, followed by ": ". That gives me a stable way to sort it. I can split off the object name and then look for the known phrases: no such file, permission denied, wrong ELF class, invalid header or short file, undefined symbol or version. Each phrase maps to a Russian reason and a remedy. A missing dependency is not the same as the library itself being missing, so I compare the object with LibraryName() by full path and by file name. Anything I do not recognise keeps the loader's words inside a Russian sentence, because support may still need them.

The test needs the library path to be configurable. TARVELLO_D2XX_LIBRARY probably does that, and TARVELLO_COM_ONLY_ENV with no COM ports set means the USB attempt is the only thing tried. I will run FindModule three times: with a library name that does not exist, with a 100-byte file of junk, and with a file carrying a minimal 32-bit ELF header. The junk file should give "invalid ELF header" or "file too short" depending on the loader. The ELF32 header should give "wrong ELF class" on a 64-bit host.

For each case the test should check the Russian phrase, check that the library name or path appears, and check that English words like "cannot", "No such", "ELF", "invalid" and "too short" are absent. The last check holds because every branch except the fallback leaves the loader's own words out. The not-installed case also pins down how the library is named when it is given as a bare name.